The check that decides whether an op source executable is valid looks at a file once through a descriptor, then reads its signature again by path. If the file is renamed in between, the verdict can mix two different files. A candidate should be judged only by the one file its single open reached, and links in its path should not be followed. The shared swap-race test table still expects the old behaviour and needs to match.

This table has an "op_source_executable" row. It installs a signed op at config.HOME + "/op" and a signed ".other" copy, both owned by OTHER_UID. It returns a fileSwap of the copy over the path and probes sourceExecutableIsValid, expecting "invalid" on one side of the swap and "valid" on the other. That pairing only makes sense while the check reads the signature by path after opening a descriptor: a rename between the two reads yields a mismatch that is reported as invalid. I am changing the check to open the candidate once without following links and to read the signature through that descriptor. After that, a rename after the open no longer affects the verdict. With two signed copies the result is "valid" whatever the timing, so the row's "invalid" expectation would simply be wrong.

A fileSwap row here cannot express the new property anyway. So I am dropping the row, its sourceOp helper, and the op_freeze.h include, after checking that nothing else in this file uses them. The property moves to the op_freeze tests. Those tests should pin down three things. First, a signed file opened and an unsigned one renamed over it gives valid, and the reverse gives invalid. Second, the path is opened exactly once and the renamed-in file is never opened. Third, a link anywhere in the canonical path makes the candidate invalid. A privileged run with a user swapping the source directory for a link should also reach only the allowed outcomes. The other rows here stay unchanged.